The program's own dialogs (message box, settings window and the others) still route every button click through a generic notification hook. Controls are looked up by name at runtime, and a missing control is only reported to stderr. So a typo in a form or a renamed widget fails quietly, and each window handles its buttons in one string-matching handler. I want each dialog to react to its buttons through ordinary typed connections. Forms should be checked when the program is built, not at runtime. Escape, the caption's close button and the automatic close should all still end the dialog with result 2.

Right now CVxDialog inherits INotifyUI. Its BindForm sets the caption height and compares the form against a list of required names, logging any missing ones once via FormContractError. It also calls ConnectButtonClicks, so every click becomes a TNotifyUI that Notify forwards to the virtual OnNotify. Subclasses carry a RequiredControls list and fetch widgets with Control<T>(name), which can return null, so code like the message box's title lookup has to null-check. The form and the code only agree by convention. With uic-generated forms, the members exist or compilation fails, so the runtime contract and MissingNames add nothing.

I want the base to be a plain QDialog. It keeps the frameless dragging, CenterOverOwner, timer 275 and the done/reject override. Subclasses connect their form's widgets directly. The one shared behaviour they all need is "close with result 2", which the close and cancel buttons use. So I'll expose it as a public slot, CloseWithoutAnswer, that calls done(kResultClose). done already stops the auto-close timer, so that stays consistent. SetCaptionHeight becomes the only way to set the drag area. I drop the INotifyUI include and QStringList.

Every subclass has to follow. CVxMessageWnd switches to its own generated form with fixed buttons, whose visibility comes from the type flags, and puts focus on the likely answer. CSetDataWnd connects its tabs, OK, cancel, close, browse and open-folder buttons explicitly and drops RequiredControls and OnNotify. The other space and course-detail windows probably need the same conversion and still need a check. Tests should cover three things. Cancel, close, Escape and the auto-close timeout each yield result 2. The buttons the message box shows match its type flags. A timer started earlier does not fire after a manual close.